The fragment library tree lists everything it finds in the user's library folder, and that causes trouble. A symbolic link that leads back up to the library makes the listing go on without end. Dangling links, link loops, named pipes and devices show up as if they were fragments. When the user picks an entry that cannot be opened, either because it was never a file or because it changed after the tree was filled, nothing explains why. Reading a pipe would also block the dialog. The tree should list only folders and regular files, each folder once. Links should still be followed. A choice that cannot be opened should be named with its reason and never read.

Today `FillFolder` walks each folder with a `directory_iterator` and asks `it->is_directory(typeError)` to tell folders from files. Anything that is not a directory is treated as a file. Deeper than the library root, that only filters on whether the relative name contains ".frag". Nothing records which folders have already been listed. A link inside the user library that points at the library itself, or at any folder above, is therefore descended into again and again. On the choosing side, `ItemPath` returns the path only when `is_regular_file` holds. `OnItemChosen` simply stops when it gets an empty path, so the user gets no word about why the preview did not change.

For the listing, I'll take the entry's followed status once through `it->status(typeError)`. A folder is an entry whose status has no error and is a directory. Anything that is neither a directory nor a regular file is skipped, and so is anything whose status fails. That status check removes dangling links and loops, which fail to resolve, and pipes and devices such as a link to /dev/zero, which resolve but are not regular. It keeps links to real fragments, which I want previewed. Using `symlink_status` and dropping every link would be simpler, but it would also hide legitimate links to fragment files.

For repeated folders I'll keep a set of (st_dev, st_ino) pairs in `visitedFolders_` and check it in a small `FirstVisit` helper at the top of `FillFolder`. `FillTree` clears the set on each fill. A depth limit would still list the library several times over. Comparing canonical paths would work too, but a single `stat` gives the identity directly. If `stat` fails, the folder is treated as not first, so it gets no children. A link like "вверх.frag" pointing at the user library may still appear as an item, but it stays empty because the library root was visited first.

The tree can go stale. A file listed as regular may be replaced by a pipe, or by a dangling link, before the user clicks it. So `OnItemChosen` must check the path again at the moment of choice. If the file cannot be opened, it shows the message "Не удалось прочитать файл фрагмента \"path\": reason." and never reads the file. I'll put the check in a `fragments::NotAFileReason` function that returns an empty string for a regular file and a Russian reason otherwise. `ItemPath` will use it too, so both places agree. The dialog file needs `<sys/stat.h>` and `platform/MessageBox.h`. The choice check still applies only to items whose relative path contains "frag", as before.

The test builds a folder "Тест-особые" in the user library. It holds a folder named like a fragment, a link to a private copy of an installed sign, a dangling link, a two-link loop, a link to /dev/zero, a directory link back to the library, a FIFO, and an ordinary file written with `WriteFileAtomic`. The sign is copied into the test's temp folder because other test processes may hold the installed file. `mkfifo` needs `<sys/stat.h>`, and `platform::DataFolder()` needs `platform/Folders.h`.

The test should pin down several things. The folder appears at all, which proves the listing ended. The link, the folder and the ordinary file are listed, the other five entries are not, and the upward link carries no children. Choosing the linked fragment gives a preview and no message. Choosing the folder gives "это папка, а не файл". After the ordinary file is replaced by a pipe, choosing it gives "это канал, а не файл" without blocking. After it is replaced by a dangling link, choosing it gives "ссылка указывает на несуществующий файл". The test selects another item first, so that this last choice really fires.